The lookup sources do not follow the project's current formatting style. Long declarations are wrapped for a narrower line limit, function braces sit on the signature line, and short if bodies share the condition's line. Reformat them to match, with no change in behaviour, so later diffs stay clean.

The declaration of lkp_open_files in the header is split across two lines, as if the line limit were narrow. Its definition is wrapped the same way. In the implementation, functions such as search, report_usage, lkp_open_files and tavlin_run open their brace on the signature line. Single-statement ifs like "if (msg != LKP_MSG_NONE) return msg;" sit on one line. None of this matches the style the rest of the project is probably moving to: a wider line limit, the function-body brace on its own line, and if bodies always on their own line. One-line helpers such as join and lkp_file_name can stay as they are.

I will re-run the formatter over both files rather than edit by hand. That way the header declaration and its definition come out with the same single-line signature. Re-wrapping the snprintf call in tavlin_run is purely cosmetic, and its format string and arguments stay the same. Nothing semantic changes: no condition, return value or the order of the lock and open calls. So no new test is needed. The existing build and lookup tests should pass unchanged, and a formatter check on these files should then report nothing left to change.